The row helpers have two nearly identical routines for copying pixel words. One copies whole 32-bit words. The other copies only the colour bits and clears the top byte. They differ only by a mask, so the SSE2 loop and the scalar tail are written twice and can drift apart. I want one copy routine that can optionally keep only chosen bits. Existing plain copies must behave exactly as they do now. The unit test for row behaviour should cover the colour-only case as well, for every run length and alpha.

Today CopyRow moves n words four at a time under SSE2 and finishes the rest one word at a time. ColourRow repeats that structure almost line for line. Its only difference is that it ANDs each vector with 0xFFFFFF and each scalar word with 0xFFFFFFu. That is a lot of duplicated intrinsic code for one constant. The natural fold is to give CopyRow a mask argument, `keep`, defaulting to ~0u. With the default the AND is a no-op, so existing callers and the plain-copy results stay the same. Colour-only copies then pass 0xFFFFFFu.

I prefer a runtime mask over a template parameter or a separate wrapper. The routine is inline and short, and the AND costs next to nothing next to the loads and stores. Every ColourRow call site in the device code probably has to switch to CopyRow with 0xFFFFFFu, and I still need to check which ones exist. While in the SSE2 section I can merge the back-to-back `#if defined(__SSE2__)` blocks. I can also fix the stale "partial" wording in the Four comment, since the parameter is `count`.

The test already walks every length n, every alpha and two room values. It compares each output word against a reference, including the words past n, which must be untouched. I'll add a fourth destination buffer copied with the colour mask. For i < n it must equal src[i] & 0xFFFFFFu, and beyond n it must equal dst[i]. Lengths that are not multiples of four exercise the scalar tail as well as the vector loop. In the draw test I'll also split the long alpha-run loop onto two lines for formatting.